The 640×480 window size is written out separately in the demo's main program, the benches, the fuzzer and the GL tests. Some of these use local kWidth/kHeight constants and some use bare numbers. They could drift apart. The size should be defined in one place so every program and test opens the same window the demo does.

This bench's main opens an offscreen SDL window with SDL_SetVideoMode(640, 480, ...) and then calls SetupOpenGL(640, 480). The other benches, the fuzzer initializer and the test fixtures repeat the same pair. The demo's own entry point and the effects bench each keep private kWidth/kHeight constants. If the demo's resolution ever changes, these harnesses would go on measuring or rendering at a stale size and nothing would flag it.

I'll move the size into a shared runtime header, runtime/window.h, with kWindowWidth and kWindowHeight. Each caller includes it for SetupOpenGL, and for the video mode where it opens a window. Putting it in gl_setup.h would tie the window size to GL setup, and not every user of the size needs GL setup. Behaviour stays the same because the values remain 640 and 480. The fuzzer's smaller glViewport(0, 0, 64, 48) is a deliberate speed choice, so it stays as it is. Existing render tests at this size should keep passing unchanged.